The recording store does almost nothing yet: it names new segment files and creates their folders, but keeps no per-day index, does not reconcile anything after a crash, and retention is a no-op. So after a power cut there is no record of which segments finished and which were cut off, and the disk fills until recording fails. I want each day folder to carry a readable, crash-safe index of its segments, a reconcile pass that brings index and files back in line after a crash, and working retention by age and free space. Tests must be able to simulate a full disk.

Today the store's implementation only picks a segment path and makes its folders. The header already declares reconciling and EnforceRetention, returning a RetentionResult with deleted, bytesFreed and floorStillReached, and it has a mutex guarding an open_ set of segments being written. Nothing is ever recorded on disk about a segment, so a reader has to infer everything from file names, and nothing is reclaimed. This file is where the contract lives, so I want the on-disk format written down here before the implementation grows.

I'm choosing a plain text index per day folder, one line per segment with name, start ns, duration ns, bytes and a state of writing, complete or interrupted. Text can be inspected and repaired by hand, and per-day files keep each rewrite small. I rewrite the whole file rather than appending: write a temporary file, fsync it, rename it over index.txt, then fsync the folder. A power cut then leaves either the old list or the new one, never a torn line, and appending would need its own recovery rules. A segment stays in the writing state while it is recorded; a writing entry still present at startup means the process died, so reconcile turns it into interrupted, adds entries for files missing from the index, and drops entries whose file is gone.

Index files come off disk, so I treat them as hostile input. Lines longer than 1024 characters, wrong field counts, numbers out of range and names that are not a plain "*.mp4" are skipped with a log line and vanish at the next rewrite instead of aborting the load; whole files are only read up to a bounded size. Names are restricted to one path component so nothing in an index can point outside its folder. Age comparisons must not overflow when a start time is far in the past or future. Duration is 0 until a segment ends and stays 0 for interrupted ones.

The header needs a SegmentState enum and an IndexEntry struct, and privately a map from day folder path to its loaded index, guarded by the existing mutex, so writers don't reparse the file on every segment. Reading from disk and listing day folders don't need the lock; writing does. The free-space query (statvfs, f_bavail times f_frsize) becomes a replaceable function set before the store is shared and only read afterwards, so it sits outside the mutex. The implementation file grows accordingly, and name parsing (day folder dates, HH-MM-SS names with a suffix) moves into a separate pure helper header.

Tests should pin down: a full disk via the injected query makes retention delete and report floorStillReached when it cannot recover; a writing entry becomes interrupted after reconcile; orphan files get added and missing files dropped; malformed and overlong lines are skipped and absent after the next rewrite; and a name with a slash or ".." is never accepted from an index.